The display refresh redraws and re-hands every spectrum bar and the seek bar on each tick, and it re-hands the time and volume pictures even when nothing changed. A still display (nothing playing, or paused) should cost nothing after the first tick, while looking exactly as before.

Today DrawSpectrum clears and fills the shared BarImage for every bar on every tick and calls SetControlPicture for each one. DrawSeek repaints SeekImage and hands it over unconditionally. DrawTime and DrawVolume already skip the drawing when nothing changed, but they still call SetControlPicture outside that check. Because each control keeps its own copy of what it was handed, I only need to know what each control currently shows. I add per-bar heights and the seek fill width to DisplayDrawn, starting at -1 so the first tick always draws. I also record the seek picture's change count, so if something else draws on SeekImage, the seek bar is redrawn and handed again.

Heights are clamped to zero, so a negative height counts the same as no bar. The hand-over calls for time and volume move inside their change checks. Tests should pin down that twenty still ticks, with a stream or none, draw and hand nothing. They should also cover three cases: only the bars that changed are handed, a new second moves the time and the seek bar, and outside drawing forces a seek redraw.